The utility flag misjudges pictures both ways. Photos of smooth skies, fog, plain walls or snow get flagged as screenshots. Photos of a smaller printed page inside a larger scene go unflagged. The wanted outcome is fewer false alarms on real photos while still catching screenshots, framed windows and photographed pages.

Today QualityMeasures records how much of a thumbnail is exactly flat (exactFlat) and how much of the outer band lies in flat runs (flatBorder, nearFlatBorder, flatBorderOneGrey). It also records printedText and plainPaper for the page test. windowLike takes a high exactFlat or a flat border as a sign of panels. A noiseless sky or wall is flat too, but its flat steps spread over many greys, while panels come in a few exact colours. A sky's flat band also lines only one side, where bars line two or more. pageLike relies on printedText over the whole picture, so a small page in a scene falls below its threshold.

I add four measures. flatFewGreys is the share of flat pixels in their four most common greys, tallied per grey in measureFlatness. flatBorderFewGreys is the share of the exact border runs in their three most common greys. flatBorderSides counts sides whose band is a fifth or more in those runs. printOnPage is the share of print blocks with three or four print-or-paper neighbours. I would rather gate the existing window tests on these than raise the exactFlat thresholds, because higher thresholds would also drop real windows. When nothing is flat, flatFewGreys must be 0, not a division by zero. The calibration table lists measures through named(), which probably needs the new fields added in declaration order. Tests should pin down that a smooth-sky photo stays unflagged and a page within a scene gets flagged.